The end of a box calibration has no single, testable decision today. Nothing decides in one place whether the box constants are saved, which flow factors go with them, and which warnings (464, 486) come first. The cases are skipped syringe strokes, kept flow factors, refused strokes and an out-of-range box pressure factor. The rule should be pinned down as a pure function and covered by tests.

The file already holds pure pieces of the box calibration, such as ExpectedBoxSwingPa and CalibrateBoxPressure. The closing decision is missing, and I'll add it as a plain function from a CalibrationOutcome to a CalibrationVerdict so it can be tested without the device. The verdict starts with the factors in use. If the flow constants are not kept, it records the stroke failure. A clean stroke check replaces the factors with the checked ones. A refused check stops without saving, unless the syringe was skipped. In that case the factors in use stay and the save goes on.

After that come the warnings. Text 464 appears when the pressure calibration failed. Text 486 appears when boxPressureFactor is below 0.5 or above 2.0, so exactly 2.0 does not warn. Then save is set. The tests should pin each branch: checked, refused, skipped with and without failure, kept, the 2.0 boundary, 0.49, and the failed pressure calibration. The calling code probably needs to move onto this function; that still needs a look.